Saving an order checks that its customer is still in the database and then stores the order. Between that check and the insert, another workstation can delete the customer and commit. The order then ends up stored under a customer that no longer exists. The save should hold the customer from the check until it commits. A delete elsewhere must not slip in between. If another workstation's delete is still uncommitted, the save should not store anything and should keep what the user typed. A delete that gets committed while the save waits should be reported as the customer being gone. Tests on the test server should cover all three cases.

Today `kundeNochGespeichert` runs a plain `SELECT 1 FROM KUNDENTAB WHERE KNR = :KNR`. If no row comes back, it throws the message that the customer was deleted at another workstation and the order was not saved. The existing test covers only the case where the other workstation deleted and committed before the save. A plain select takes no lock, so a delete committed elsewhere after the check and before the order's insert still goes through. I want the customer row held from the check until the save commits.

My fix is to make the check `SELECT KNR ... WITH LOCK`. I prefer it to re-checking after the insert or relying on a foreign key, which the code does not suggest it has. It keeps the check where it already is and turns it into a lock held until commit. Firebird's `WITH LOCK` behaves differently depending on the other transaction. If that transaction has already committed its delete, the row is simply not found, so the existing message still fits. If the delete is uncommitted and later rolled back, the lock wait probably ends in a lock conflict. I expect the user to see the generic "Der Datensatz wird an einem anderen Arbeitsplatz bearbeitet" box, with nothing stored. If the other side commits while we wait, we get "not found" again. The tests need to confirm these three outcomes rather than assume them.

For the tests, the setup for customer 2 with "Neu" typed into the remark is currently inlined in the existing test. I move it into a helper on `Auftragsfenster`, `neuGetipptBeiKundeZwei(bool neu)`, together with the mkpath for the number range file. The new/stored data column becomes a shared `neuOderGespeichert()`. Then I add three tests.

The first covers a delete that arrives during the save, for both a new and a stored order. I hook `OnChange` on the KNR field, which fires after the save has found the customer. From that hook the other connection attempts the delete and commit. I expect the delete to be refused with the lock-conflict text, so `geloescht` stays false. The order should be stored under KNR 2 with no box shown and `neuerauftrag` cleared. After that, the other connection's delete should succeed, which proves the lock ended at commit.

The second covers a delete that is not yet committed when the save runs. The save should show exactly one box starting with the lock-conflict text and store nothing. The dataset should stay in Insert state with the typed text kept, and the order number should stay at 30. After the other connection rolls back, a second save should store order 30 under KNR 2 and advance the number to 31.

The third case is the hard one: the other workstation has to commit while this process is blocked inside the save. That cannot happen from the same thread. So I run isql-fb in a separate bash process. It deletes, prints a marker, sleeps half a second, then commits. I wait for the marker with a generous timeout, then click save and wait for the process to finish. The expected result is the exact "customer deleted" message, no order stored, and the customer gone. The dialog should still be in new-order mode with the text intact. This needs `QProcess`, and the user, password and database path passed as positional arguments so the shell does not reinterpret them. All three tests skip without a test server, like the existing one.